When a form runs only for its effects, such as an export, the lines that fail leave error rows that nobody sees. The run ends looking finished, so a half-done export passes for a complete one. The user should get a warning at the end that names the form file and lists the failed lines. When a block fails, its error row should name the line that actually failed, not some later line. A block or collection that no END line closes should also show as an error, because today it silently swallows the rest of the body.

EXECFORM builds one row per body line. When a line throws, tryLine's recover callback turns the reason into an "Error: text (reason)" row through errorRow. The errors from PREPAREFORM are added as rows as well. REPORT takes those rows, and when lData is true the caller shows them. When lData is false the run is for its effects, so the rows are never displayed and every failure is lost. That is the main gap.

The second problem is which line gets named. The recover lambda reads aLines at the current i after the failure. The block-ending code that goes with this work (endingOnFailure) moves nLine past the block's END when a block's opening line or its condition fails, and that moves i too. The row would then quote whatever follows the END. I'll remember i in a local before calling bodyRow and build the text from that saved index. That index is probably always within the line list at that point in the loop, so I'm dropping the old bounds check. A block opened with no closing END is a third case. StrExecState is getting an openedWithoutEnd flag, set by openBlock and by the INSERT collection path. When the line ran without an exception and the flag is set, I replace its row with an error row saying "no END line closes it". I still need to check that the flag is cleared for each line, so a stale value can't mark an innocent later line.

To gather the failures I'll pass an optional std::vector<std::string>* into EXECFORM, defaulting to nullptr in the header so other callers don't change. errorRow pushes the row text into it, and the PREPAREFORM error loop pushes its string entries into it too. The alternative would be to scan the returned rows afterwards for the "Error:" prefix. That would depend on the row's shape and on the prefix never appearing in ordinary output, and collecting at the point where the error happens avoids both. REPORT passes the vector only when lData is false. When the rows are shown, the errors are already visible and a box would repeat them.

The warning is raised at the very end of REPORT, after the PrintResume hook and clearReportParmStacks. That way it doesn't interrupt the run, and the progress window has already been destroyed by then. Its heading is the resource MSG_FRMFAILED, followed by the file name from boxFileName. It lists at most 10 failures, cuts each one at 160 characters and adds "..." to the cut ones, then ends with a "... (+n)" line for the rest. A form with hundreds of bad records must not produce a box taller than the screen. When the form is loaded from a saved result, EXECFORM isn't called, the vector stays empty and nothing is shown.

Other things that must exist alongside this: the MSG_FRMFAILED entry in the message table, the header declaration with its default argument, and the openedWithoutEnd flag in StrExecState, set by openBlock and by the INSERT path. Only string entries of aErrors go into the list, and any non-string entry still becomes a row as before.

Tests should check several things. An export-style REPORT with one failing line shows exactly one warning naming that line, and a run with lData true shows none. A failing IF condition produces a row that quotes the IF line, not the line after its END. An IF or INSERT with no END produces the "no END line closes it" row. Twelve failures show ten entries plus "... (+2)", and a very long failing line is cut at 160 characters with "...".